The candidate verdict is about to pass on each component's own validity warnings alongside the search's warnings. These are warnings such as a circular silencer's measured data being questionable, and the CSV table is gaining three more columns. Once that happens, the verdict tests that expect "no warnings" for every candidate that meets the requirement will break, even though the sized-gap behaviour they check is unchanged. The tests should keep checking only the gap-without-flow-noise warning, whatever validity warnings appear beside it.

The test SizedGapWithoutFlowNoiseWarnsAndStrictNarrowsIt currently treats the whole Warnings list of a CandidateVerdict as the gap warning. It expects the list to be empty exactly when RequirementTest(true) holds, expects exactly one entry when it does not, and compares that entry to the "gap sized without flow noise: with it total %1 dB(A), %2 dB over 65 dB(A)" text. In strict mode it expects Warnings to be empty for every accepted silencer. ExplainCandidate is going to append each ValidityWarning's Text from ComponentWarnings(candidate). Any product whose data trips a validity rule would then make these counts wrong for reasons unrelated to flow noise.

I could make the fixtures avoid every validity rule. That is fragile, though, because new rules would keep breaking the test, and the point of the test is the gap warning. Instead I'll add a small helper in the anonymous namespace, GapWarnings, that keeps the Warnings containing the "gap sized without flow noise" text. Then I'll run the same assertions against that filtered list: empty iff met, size one otherwise, exact text match, and empty in strict mode. The exact-text check still catches any drift in the gap message. The filter only needs the shared prefix.

The CLI verdict test needs the same treatment on its "warnings" array, both in the loose pass and in the strict kept-candidates check. The select CSV test's header and row width also have to move from 17 to 20 columns. A later test, probably using a measured circular silencer fixture, should pin down that validity warnings really do appear in the verdict.